The radio side's program update, reset password, RF test and program-and-test pages exist, but the controller's page set does not hold them. Other code, including the full-draw benchmarks, cannot reach them through the controller's pages. They need to live in the page set like every other page so they can be shown and measured.

PageSet builds each page once as a member, each from the shared context_. Examples are Charging, Progress and SoftwareUpdate, and the dialogs are built from some of these members. The four radio pages have headers under ui/pages/radio, but the page set neither includes nor holds them. So c.AllPages has nothing to hand to navigation or to the benchmarks. I'll include the four headers next to page_software_update.h. I'll add ProgramUpdate, ResetPassword, RfTest and ProgramAndTest as members right after SoftwareUpdate, built from context_ the same way. That keeps them owned and alive as long as the set, instead of constructing them on demand somewhere else.

Member order is construction order. The new pages come before Dialogs, which takes context_.Pages and existing pages but none of the new ones, so nothing depends on them. I should still check whether any of the new pages' constructors assume another page already exists. The full-draw benchmarks for these pages need these members. The program update benchmark first picks a product with ChooseProduct and sets ChosenAddress, so its draw has a module to show. Probably the page also needs that selection at run time, and it should cope with no product having been chosen.